The command line parser checks --connections and --per-host with two near-identical blocks: each reads the value, parses it with its own helper, and builds its own "takes a number from … to …" error. Any further numeric option would mean copying that block again, and the copies could drift in wording or behaviour. I want the numeric count options handled one way, so that each option only states its name and allowed range, while the rejection message and the accepted values stay exactly as users see them today.

Today parseCommandLine handles --connections by calling connectionsFromText and --per-host by calling connectionsPerHostFromText. On a parse failure it returns failure() with a message naming the option, the bounds (minConnections/maxConnections or minConnectionsPerHost/maxConnectionsPerHost) and the quoted value; on success it stores the result in options.connections or options.connectionsPerHost. The two blocks differ only in the option name, the bounds and the parsing function, so the duplication comes from each option having its own text-to-number helper.

I'll write a small helper next to outcome() and failure() that takes the parser, the option name, the inclusive bounds and a reference to the std::optional<int> field. It returns an empty string when the option is unset or valid, and the refusal message otherwise. Returning the message instead of a CliParseResult keeps the caller's early return explicit, and an if with an initializer keeps each call short. The helper needs a range-taking parser, countFromText(value, least, most). That probably has to be added or adapted where connectionsFromText lives, and I still need to check whether the two old helpers have other callers before I remove or rewrite them. I'll use the multi-argument arg() so the value is substituted in a single pass; the final text should match the old message word for word.

For edge cases, an unset option must leave the field untouched. A rejected value writes nullopt into the field, but parsing stops right away, so that does no harm. Tests should check values at both bounds and just outside them, a non-numeric value and an empty one, and the exact error string for both options, so that any change in wording gets caught.